The creator only finds its help pages and the files it copies into the work area's FileSet when they sit beside the program under "share/". That is true of the build tree and of a portable copy. An installed creator keeps the data wherever the install rules put it, such as a share folder for help and a lib folder for the player's files, so it finds nothing. The creator should locate its shipped data in both layouts, whatever the install prefix, so that provisioning works after a normal installation.

Today the creator assumes that the help and the FileSet source lie in the "share" folder next to the executable. An installation splits them differently. Help goes under something like "../share/tavo/Help" and the player's file set with the self-extractor goes under "../lib/tavo", both relative to the program's folder. I want one small function in the work-area logic that returns both paths, each with a trailing "/". It checks whether a "share" directory exists beside the program. If it does, it uses "share/Help/" and "share/FileSet/". If not, it joins each installed relative path onto the program folder and normalises it lexically, so the ".." steps collapse.

I resolve the paths relative to the program folder rather than hard-coding the prefix. That way a relocated installation still works and no absolute path is baked in. The install rules pass in the relative paths, so they stay the only place that knows the layout. The existence check uses an error_code so that an unreadable folder falls back quietly instead of throwing. The program folder may come with or without a trailing separator, and withTrailingSeparator handles both.

The test covers both branches. A build tree with "share/FileSet" present yields the share paths. A bare "opt/bin/" with a trailing slash resolves to "opt/share/tavo/Help/" and "opt/lib/tavo/". Provisioning from the installed FileSet then copies both the player and a nested help page into the work area, just as it does from the build tree. The callers that currently build the share paths by hand probably need switching to the new function.